In the custom jog speed boxes, leaving a box whose text is the same as when it got the focus keeps the stored speed. That is right when the operator only passes through, because the stored 7.25 survives even though the box shows "7.3". It is wrong when the operator deliberately types "7.3" over "7.3": the typed value should be stored as 7.3. The boxes should decide by whether the operator actually typed, not by comparing texts.

Today MachineControlsQt installs itself as an event filter on both txtMotor boxes. MotorBoxFocus saves the text into oldText_ and selects it, and MotorBoxLeave hands both the current text and oldText_ to CustomSpeedLeave. Since the box shows one decimal, a stored 7.25 appears as "7.3". Probably CustomSpeedLeave treats "unchanged text" as "not edited", so retyping the very text shown is indistinguishable from passing through and the typed 7.3 is lost. Rather than patch this with more text comparisons, I'm moving the motor boxes onto the shared InputBoxes helper. It handles focus selection, Enter that keeps and selects the text, Esc restoring the text, Up and Down moving to the other box, and numeric entry, and it reports what was entered through Entry(index). MotorBoxLeave then just calls Set with what CustomSpeedLeave returns. The destructor deletes motorBoxes_ instead of removing filters, and CustomSpeedLeave's signature needs a look to take the entry.

Because the helper probably tells typing apart from programmatic setText, tests that fill boxes with setText would no longer count as typing. So this test, and the ones for the data-search and text-view dialogs, type with selectAll plus insert. The test should pin down three things. Passing through keeps JogSpeed[1] at 7.25. Typing "7.3" over the shown "7.3" stores 7.3. The existing Enter, Esc and arrow behaviour stays as before.